When `sorvane --query` finds the window holding the data folder, the window's relay depends on the main window for everything that matters. The window has to catch a "run requested" signal, start the run itself, and later tell the relay that the run ended and whether it saved. The relay also words stored, refused and failed records on its own, so its output can drift from what the window says about the same run. I want a command-line run in the window to start, store, refuse and report exactly as a window run does. The socket should also live in a private runtime folder, and if no socket path can be made there, the command should get a clear refusal.

Today CQueryRelayServer holds a CQueryRun. It emits runRequested(rankMode) for the window to act on, and it waits for the window to call runEnded(counts, saved) after saving. Meanwhile it listens to the run's recordAccepted, recordRefused and fetchFailed signals and turns each into an Out line through CRunReport. So the start, the save and the wording all live partly in the window and partly here. A test has to fake the window by wiring runRequested to run.start and finished to server.runEnded. The socket name comes from CQueryRelay::serverName(dataDirectory) with no say over where it lives.

The window's run session is now the one place that starts runs, stores, refuses and words what happens. The cleaner shape is for the server to hold a CRunSession reference and only relay. It should subscribe to started(total), said(line) and finished(result). A line that is a note goes out as Err and everything else as Out. runStarted takes the total and runEnded takes a CRunSession::Result, and both become private member functions, so the public runEnded and the runRequested signal go away. Where the server still needs rankMode() or total() for a late joiner, it reads them through the session's queryRun(). Includes change accordingly. CQueryRun.h gives way to run/CRunSession.h, the CAlexaRankData forward declaration goes, and the .cpp no longer needs CDataStore or CRunReport.

The constructor gains a runtimeDirectory. listen() asks CQueryRelay::socketPath(runtime, data) for the name, and if that fails it returns a failure whose message says a command-line run cannot run in this window. The client probably needs the same runtime argument, which still needs a look. There is also an edge on teardown: if the server dies right after a run ends, the summary and exit code may still sit in socket buffers. The destructor should flush every child socket of the QLocalServer, and must tolerate never having listened, when m_server is null.

Tests should build the window side from a locked CDataSession, a CQueryRun and a CRunSession fed a domain list, plus a private 0700 runtime folder. They should pin down several things. A command's request starts a run in the asked mode, which the test can catch on aboutToStart. Session lines arrive with notes on Err. A late joiner gets the run total and the mode warning. Raw clients connect through the socket path.